The source files don't match the project's formatting style. Access specifiers like protected, public and private sit flush at column zero instead of being indented two spaces inside the class. Trailing comments on neighbouring lines don't line up. Several lines run past the column limit the formatter enforces. This makes running the formatter noisy: it would rewrite these files, mixing whitespace churn into unrelated work. The wanted outcome is that the code, the animated GIF tests among them, is formatted exactly as the formatter would leave it, with no change in behaviour.

The animated GIF test fixture declares its helpers under a protected label at column zero, while the style used elsewhere indents access specifiers by two spaces. In LoadPreparesFramesCanvasAndDrawsFrameZero, the trailing comment after EXPECT_FALSE(gif_.renderingStopped()) starts six columns off from its neighbours. In WelcomeAnimationPlaysEveryFrame, the comment after the bare gif_.onFrameTimer() call starts one column off from its neighbours. That test also builds the path to the welcome2.gif asset in a single line that is too long. None of this changes behaviour. It is exactly what the formatter would correct, so I want the files to already be in that form.

I'm treating this as a pure reformat rather than hand-editing to taste. Whatever I produce has to be a fixed point of the formatter, or the next run will undo it. So the protected label gets a two-space indent and the trailing comments snap to the column their neighbours use. The long path assignment breaks after the equals sign, with the expression continuing on the next line indented further. I won't reword comments or restructure expressions, because that would turn a whitespace-only change into something a reviewer has to read for meaning.

The same applies beyond this test. The window tests, the single-instance tests and the main window source have the same unindented access specifiers, lines over the limit, and one misaligned trailing comment. In MainWindow::pageServices, the brace-initialised PageServices has several elements packed onto each line, which the formatter lays out one per line. These are all reflowed together so the whole tree is consistent. There is no new behaviour to test. The existing tests, including WelcomeAnimationPlaysEveryFrame with its exact frame counts and surface comparisons, should pass unchanged, and running the formatter afterwards should report nothing to do.